The shader renderer uses one program for every draw. Each draw sends the full set of uniforms again: both matrices, the normal matrix, the colour, specular, shininess and a lit flag. It also rebinds the texture, reapplies the draw state and repoints the vertex attributes. Unlit draws, such as the sky, the overlay and the shadow's stencil mark, still pay for lighting. Matte materials still pay for a specular term. The renderer should do only the work each draw needs and skip GL calls that change nothing. What it draws must stay the same, and it must still allocate nothing per frame once running.

At present drawFrameWithShaders binds the single program once per frame and sets the light uniforms and the picture sampler. It then loops over frame.draws. For every draw it computes the model-view-projection and sends it, sends modelView and a freshly computed normal matrix, then colour, specular and shininess, and an int `lit` that the fragment shader branches on. After that it calls bindTexture, applyDrawState and pointAttributes unconditionally. Most consecutive draws share a program, texture, state and often a mesh, so most of those calls are redundant. The lighting maths runs even where `lit` is zero or colour writes are off.

I will build the shader pair three times and switch lighting on at compile time instead of with a runtime uniform. Kind Unlit gets no defines, Matte gets LIT, and Shiny gets LIT and SPECULAR. shaderSourceFor gains the kind and puts the defines after the version and precision lines. It defaults to Shiny so existing callers keep the full shader. shaderKindOf picks the kind: a draw that is not lit, or that does not write colour (the shadow stencil mark), is Unlit. Otherwise any nonzero red, green or blue specular channel means Shiny, and everything else is Matte. I prefer this to keeping one program and merely caching uniforms, because removing the branch and the specular term from the compiled code is where pixel cost goes. The `lit` uniform disappears from ShaderUniforms. The shader files must guard their lighting code with these defines, which I still need to do. The sampler uniform is set once at init per program, since it never changes.

Each ShaderPair keeps a SentUniforms record of what it last received. A small `changed` helper compares and copies arrays. The values start as NaN, which never compares equal, so the first send always happens. The record is reset to NaN at the start of every frame, because a program's uniforms could otherwise be assumed across frames while other code touches GL in between. The normal matrix is derived from modelView, so I resend it only when modelView changes. Unlit skips modelView, specular and shininess entirely, and Matte skips the last two. In Matte and Unlit builds the compiler may drop lightSpecular, whose location is then -1. I will guard that call in the light setup loop, which also skips the Unlit program.

Within a frame a local Held record tracks the current program, the attribute source, the bound texture and filter, and the draw state. Texture caching compares the resolved texture (white when the material has none) together with the filter. It applies the filter only for real textures, as bindTexture did. Draw state comparison needs DrawState to support operator==. I need to check that exists, or add it. Attribute pointers are compared by buffer address, and the scratch buffers count as one source. Since Held starts empty each frame, nothing leaks between frames. Everything stays on the stack or in fixed arrays, so the renderer still allocates nothing per frame.

The header needs ShaderKind, shaderKinds, SentUniforms, ShaderPair, and a `pairs` array on ShaderRenderer in place of `program` and `uniforms`. Anything that read `renderer.program` must be updated, for instance benchmarks or tests. Shaders are now compiled three times at init, so startup costs more.

Tests should pin shaderKindOf pass by pass. Sky, overlay and shadow mark should be Unlit. Blocks, shadow blob and end picture should be Matte. Ball and goal should be Shiny. See-through draws should be Shiny normally but Matte when the shadow's black specular was left set. The existing comparison against the classic renderer must still hold within tolerance, and a no-allocation check over several game frames in sequence should confirm nothing regresses.